Declaration sections in the parser keep consuming entries for as long as the next token is any identifier. A following statement or routine-like construct that begins with an identifier is therefore misread as another const, type or var declaration, which produces bogus syntax errors. Each section should end where its declarations really end.

Right now ParseConstSection, ParseTypeSection and ParseVarSection all loop on Is(Tok::kIdent) alone. When the section ends and the next construct starts with an identifier, such as an assignment, a call or some other identifier-led item, the loop starts another declaration and then fails in Expect. One token of lookahead is not enough, because an identifier by itself is ambiguous. What tells the cases apart is the token after the identifier. A type declaration needs `=`. A const accepts `=` or, probably for a typed const, `:`. A var entry continues with `,` for a name list or `:` for the type.

I will keep the existing do/while shape and only tighten the continuation condition using Peek(1), which the parser already provides. I will not restructure the sections into separate lookahead helpers. The first entry is still parsed unconditionally, so malformed first declarations still report errors the same way as before. Tests should cover each section followed directly by an identifier-led statement. They should also check that multi-entry sections, comma-separated var names and typed consts still parse.